Labels in the main window, such as the compose note and the status bar panels, show text we don't control: the crew's own words, device names and network names. QLabel auto-detects rich text, so a name that happens to look like HTML is rendered as markup rather than shown literally. These labels should always display the text exactly as given.

Right now composeNote and the status bar panels built in buildStatusBar are plain QLabels left at the default text format, Qt::AutoText. Qt guesses whether a string is rich text, and a string that looks like HTML gets parsed as markup. The compose note quotes what the crew typed, and the panels name devices and networks. A stray angle bracket or tag in either can change formatting, hide text, or turn into a link. The fix is to set Qt::PlainText on each label when it is created. That is better than escaping every string at each setText call, because none of these labels needs markup, and escaping would have to be remembered at every update site.

The same guessing happens in other label helpers: the shared label factories, the wrapped prompt label, the refusal label and the find bar's match count. Those are being switched to plain text too. In the refusal helper, the text is now set after the format, so its constructor form is dropped. A test should set a string like "<b>x</b>" on the compose note and on a status panel, then check that textFormat() is PlainText and that the literal string is shown.